The FLAC frame tests can't build a FIXED or LPC subframe that declares wasted bits. Because of that, one decoder path goes untested: a FIXED-predictor subframe whose residuals overflow the sample width before the wasted-bits shift is applied. Libflac shifts in unsigned arithmetic, so some values wrap back into range and are accepted, while others end up past 16 bits and must be reported as damage. The fixed-predictor overflow tests should cover both outcomes, so our handling matches libFLAC and doesn't silently regress.

The test helper `frame()` writes a FIXED or LPC subframe header byte of `(type + order) << 1` with the low bit always clear. It writes each warmup sample in `bits + side` bits. There is no way to mark a subframe as having wasted bits, so the `FixedPredictorsThatOverflowAreDamage` table only tests overflow at the full sample width. A decoder also has to handle the case where the stored width is reduced by k wasted bits and the decoded values are shifted left by k afterward. That path is where the overflow rules get subtle.

I'm adding a `wasted` count to `frame_t`, defaulting to 0 so existing frames stay byte-identical. When it's nonzero, the header's low bit is set. The count follows in unary: `wasted - 1` zero bits, then a one bit. The warmup samples are then written in `bits + side - wasted` bits, masked to that width. The residual writer probably needs no change, because Rice-coded residuals don't depend on the sample width. CONSTANT subframes keep their existing path. I'm only threading this through the FIXED/LPC branch, since that's what the tests need. Extending the CONSTANT or verbatim writers would be untested scaffolding.

The new rows both use order 1, assignment 1, and 12 wasted bits on a 16-bit stream, which leaves 4 stored bits per sample. The first row uses a residual of `1 << 20`. Accumulated over the block, the sums are multiples of 2^20. Shifted left by 12 in unsigned 32-bit arithmetic, they wrap to 0, which libFLAC accepts, so the row expects no damage. The second row uses a residual of `1 << 10`. After the shift the values land past 16 bits without wrapping, so the row expects damage. I'll add a comment above the rows explaining the wrap, because a later reader will otherwise find the first row surprising.

Edge cases: `wasted` must stay below `bits + side`, or `sub_bits` underflows and the mask `(1u << sub_bits) - 1` becomes meaningless. With 12 on 16 bits that holds, and assignment 1 probably adds one side bit for channel 1. The row struct gets a defaulted `wasted` member, so earlier rows compile unchanged. The loop copies it into `frames[1].wasted` before building the file. The offsets into the byte stream come from `frame()` itself, so they stay consistent with the new header bits.